When a batch run over a list of files is given a line that names a pipe or a device, that line silently drops out, and the run counts one file too few. Such lines should stay in the list, so that their load fails and the error message says what kind of non-regular file it was, not just that the load failed.

Today `usableFileLines` keeps a trimmed line only if `QFileInfo(...).isFile()` holds or it starts with "http". A named pipe or a device node is not `isFile()`, so it vanishes from the list with no word to the user. I'd rather keep any path that exists and is not a directory. That hands the entry to the loader, which fails on it, so the count of files stays right and the failure is visible. Folders stay excluded, and so do paths that don't exist.

For the message I want one shared helper, `fileLoadFailure(what, line)`, that builds the usual "what (line)!" text. When `regularFileProblem` from user_file.h reports something about the platform path, the helper adds that reason on its own line. HTTP lines have the local check's result dropped, because probing them as a path is meaningless. Callers that build their own load-failure texts probably need to switch to this helper. A test should feed a FIFO through the list, check that it stays in, and check that its failure message carries the reason. It should also check that a plain missing file still produces the bare text.